The test helper that builds the "facts" text makes a throwaway string for every number and every line it appends. Tests that record many facts or long number lists pay for this. It should build the text in place, with output unchanged byte for byte.

Today the vector-of-doubles overload of operator() joins numbers with a ternary that picks "" or " " and then concatenates it with Number(v). That creates a temporary string for each element before it is appended to value. Add does the same: name + " " + value + "\n" builds a chain of temporaries before touching text_. Nothing is wrong with the output. It is just needless allocation in a helper that may be called a lot. This is also the pattern that string-concatenation lint checks flag.

I'll append straight into the target instead. In the loop, I add a single space when value is already non-empty and then append Number(v). In Add, I chain append calls on text_. The output has to match exactly. For an empty vector the value is still an empty string, so the line is "name " followed by a newline. The first number gets no leading space, and every fact line still ends with '\n'. A test should pin down the exact text for an empty vector, a one-element vector and a multi-element vector, so that the separators stay the same.